Today the device behind a port name such as COM1 can only be set through an environment variable before start. Users want the RS-232 settings window to show which device a port maps to, list the serial adapters actually plugged in, and let them pick another for this run or keep it for later starts. Changing the device must be refused while that port is open.

Right now SaxComm hands a QProcessEnvironment to SerialLine, and SerialLine resolves its device through devicePathForPortName on that environment. Nothing else can influence the mapping, so there is no room for a runtime choice or a choice kept between runs. I'll move the mapping into a PortDevices object that SaxComm owns and that SerialLine reads by const reference. m_devices has to be declared before m_line so it is built first. I'll keep the environment constructor as a delegating one, which keeps existing callers and tests working.

chooseDevice logs the choice through the spy, then refuses when the line is open under that same port name. A choice for a port name that isn't open is fine. keepDevice does nothing when the line is closed and otherwise keeps the device of the open port. The failure messages in SerialLine now take the whole PortDevice, probably so they can say where the path came from. Tests should check which device is shown for each selected port with and without the variable, that the list updates when adapters are plugged or unplugged, and that Apply either takes the chosen device or refuses it while the port is open.